The chart's save, copy, export, results, study and run-comparison commands can only be reached by right-clicking the chart. The planned window menu under MAIN should offer the same chart and study entries, in the same order, so both places stay in step.

Today ShowChartMenu builds a local QMenu, adds SavePngAction, SaveSvgAction, CopyChartAction and ExportCsvAction, then a separator, CopyResultsAction, SweepAction, another separator and the run actions KeepRunAction, CompareRunsAction and ClearRunsAction. At the end it runs exec at the point mapped from Image1. The list of entries and the popup are tied together in one function, so the window menu would have to copy the list and then keep the two copies matching by hand.

I split the list out into FillChartMenu(QMenu&), which only appends actions and separators. ShowChartMenu keeps creating the menu and calling exec at the same place. The window menu's chart and study submenus can then call FillChartMenu too. Because the same QAction objects are shared, their enabled state and texts also stay the same in both menus. The header still needs the new declaration, and I need to check how the window menu code splits the entries into ChartMenu and StudyMenu. A test should check that the context menu's action list stays unchanged and that the window menu's chart and study entries match it.